A loud click after four weak ones is meant to start a cluster only when each earlier click is below half its level. For odd levels the half is rounded down, so a click just under true half wrongly stops the walk. Make the comparison exact.

In ComputeStatusesAndGaps, for each click I walk back through PrevInBand within LoudAfterWeakTicks. I stop when an earlier click has a status above StatusOrdinary or when e.SPL() >= c.SPL() / 2. I count the rest as weak, and at LoudAfterWeakCount the click becomes StatusClusterStart. The integer division truncates. With a level of 91 the threshold becomes 45, so a 45 click ends the walk even though 45 is below 45.5. I could switch to floating point, but doubling the earlier level, 2 * e.SPL() >= c.SPL(), keeps everything in integers and is exact. For even levels the result is the same as before. I'll add a comment so the form isn't "simplified" back.

The test should pin the boundary with an odd level. Three clicks at 45, a fourth at 45 or 46, then a 91 click. With 45 the fifth click becomes StatusClusterStart. With 46 it stays StatusOrdinary because 92 >= 91 ends the walk.